Several places read boolean git settings from a repository configuration snapshot, and each has its own reading code. The stat-rule reading keeps a private helper for settings that are on unless turned off. Reading a setting should happen in one place, the same way everywhere, while every caller keeps its present behaviour.

Right now `read_stat_rules` uses a local `compares_by` to read `core.trustctime` and `core.filemode`. It clears the library error. It returns true when the key is not found and false when the key cannot be read, and otherwise returns the value. The shared `config_true` does almost the same thing but returns false when the key is unset. The only real difference is the default for an unset key. So I'll give `config_true` a `when_unset` argument that defaults to false. Unset returns `when_unset`, and any other failure still returns false. Existing callers such as `core.ignorecase` and `commit.gpgsign` keep their result without being edited. Then I can delete `compares_by` and move its comment to the call site.

Several other places still open `git_repository_config_snapshot` by hand. I'll switch them to `config_snapshot` at the same time. One caller in `read_origin` does not call `git_error_clear` on failure today, and I should check that `config_snapshot` clears the error there. Tests should cover three cases. Unset `core.trustctime` means ctime is trusted. A value of false means it is not. A non-boolean value counts as false. Callers that use the default should still treat unset as false.